Several test files each build their own scratch folder under the temp path, delete it by hand, and repeat the "folder of the test executable" helper. Cleanup is uneven and easy to get wrong. Tests should share one temporary-folder helper and one program-folder helper, so every test gets the same reliable creation and removal.

Right now the file pane's GUI test has its own header declaring a local TempFolder class: a fresh folder under the temporary path that can be filled with files and folders with chosen attributes and is removed with everything in it. The language, dir-tree and main-window tests do the same work by hand instead, with GetTempPathW, CreateDirectoryW, a recursive RemoveTree, or chained DeleteFileW/RemoveDirectoryW calls. Several of them also copy a TestFolder() helper built on GetModuleFileNameW. The settings test already uses a TempFolder whose Path takes a relative name.

I want one shared TempFolder in the norvalex::test namespace, under the support folder, plus a TestProgramFolder helper. The callers need AddFile to take contents, such as "not a library" for the junk zh_TW.dll. The file pane's GUI test still compiles temp_folder.cpp from its own folder, so I am not moving it yet. Instead I will turn this local header into a thin forwarder: it includes the shared header and adds a using-declaration, so the unqualified TempFolder name keeps working. Its .cpp probably has to drop its own definitions so it does not clash with the shared class, and I need to check that. Order matters in the language tests: the language module has to be released with LoadLanguageModule(1033, …) before Remove deletes its DLL. Tests should still pass with no leftover folders in the temporary path.